Wider interpolation kernels (cubic, sinc) read several entries past a loop's end. Today the sample guard after the data holds zeros, apart from the single entry the loader fills. Looping samples therefore click or distort at the wrap. The song consistency check must also accept the new post-loop guard contents instead of requiring zeros there.

The loader is going to fill the guard after a looping sample's loopEnd with the loop's continuation, so that every kernel tap reads what playing on would give. CheckSong's guard check has to follow. Right now it requires every entry from length+1 up to length+kSampleGuard-1 to be zero. That is only right for a sample without a loop, and it even measures from length rather than from the loop's end. I'll compute whether the sample loops (forward or ping-pong) and the end point: loopStart+loopLength for a loop, length otherwise. For a loop, the entries after end must equal LoopedEntry for that position. I skip the entry at end itself, because it follows the original tracker's rule, which depends on the type bits. Without a loop, the zeros start right at length.

The pre-data guards stay zero-checked as before, and the stereo right channel is checked the same way. The loop-bounds check that comes earlier ensures loopLength > 0, which LoopedEntry needs. Tests should cover short loops and loops at 0, in both modes.